When the process ends by exit() inside a main-thread handler that an I/O worker is waiting on in Synchronize, tearing down the I/O workers hangs. Waiting for a worker that waits for us can never end. Shutdown from such a handler should finish without deadlocking on those workers.

Today TQkIOWorkers::Wait only returns at once when called from a worker thread, because a worker cannot wait for itself. On the main thread it waits for every worker, serving synchronised calls meanwhile. But if the main thread is inside a handler that a worker is blocked on further down its own stack, no worker can finish before that handler returns. A handler that calls exit() never returns, so Wait hangs. The others wait for that worker's turn to end, so none of them can finish either.

I'll add WaitsForCaller() to the class, true when any running worker reports TThread::WaitsForCaller. WaitForWorkers returns early in that case, just as it does for InWorkerThread. I keep it a query rather than forcing callers to skip waiting, so the owner can choose to keep the workers for the process, as TBrelvixIO's destructor does with KeepForTheProcess. The Wait comment needs updating to say it also returns at once in this case. A test should check that Wait returns immediately while a worker is blocked on a main-thread handler, and that a normal Wait still joins.